When the encoder reduces a file but says something about its source, such as a tag it had to leave out, the user never hears of it. The closing "Done." report should name those files and what the encoder said, so nothing is dropped silently.

Today ReduceJob::run fills DoneRows with failures, skipped, renamed and larger rows, and DoneReport hands them to DoneMessage, which appends a "Listed" section for each non-empty group. A reduction's outcome already carries a note from the encoder, but nothing gathers it, so a file that succeeded with a caveat looks exactly like a clean one. I will add a notes group to DoneRows, defaulted to empty, and push the source and note for each reduced row whose outcome note is non-empty. DoneMessage gets a trailing notes parameter that defaults to empty, so existing callers are unaffected. Its section comes after the larger one, with singular and plural headings in the same style.

The test should run a fake encoder that writes "mirelune-encoder: $6: a tag is left out" to stderr and copies the file. With two sources it should check that the only box is the plain Done text. That text has the plural heading "2 files reduced with a note:", then one "name: note" line per file, with the path cut to the file name. Turning that stderr line into the note probably happens elsewhere, and I still need to confirm it.